In the HFE track loader, the handling of a track's final partial block is hard to follow. The quantity it computes is named as if it counted cells, but it is a per-side count of file bytes rounded down to whole pairs. I want the naming and comment to say what it really is, with no change in how tracks load.

For each cylinder, LoadHFEFromBytes reads a track length from the table and splits it into full blocks of kBlockSize plus a remainder. The remainder is halved (each side gets half), then rounded down to an even number. That even count is used in two ways. It is added to the file offset to find the end of the second side's data, which is checked against data.size(). It is also divided by two to give the extra raw bytes added to rawLength. So the value is a count of file bytes for one side, in whole pairs. Calling it partialCells suggests a unit it is not, and the halving in the rawLength sum then reads like a mistake. I'm renaming it to partialFileBytes and rewording the comment to mention whole pairs.

The arithmetic stays exactly as it is: the end check, the partialFileBytes > 0 guard, and the clamp to kRawCapacity with cut set all keep the same behaviour. Because nothing functional changes, existing HFE loading tests should pass untouched. A useful test to have anyway is a track whose length is not a multiple of kBlockSize. It should check that rawLength rises by half the rounded per-side remainder, and that a truncated file still fails with kTrackDataError.